Moving elements does not snap to magnet lines. Dragging a selection, dragging a segment, or dragging a single polyline node only snaps to the grid and to connections, so magnet lines are ignored. Pasted elements cannot be placed with the mouse either: after a paste they should follow the cursor until they are dropped. That placing move must not record its own undo step, since the paste already recorded one, and it should show a placing hint instead of the usual move hint. Users need both so they can line up pasted and moved parts precisely.

Today TTransformDrag snaps a move offset in two ways. snapMove and moveSegment use connection snapping through SnapMoveToConnection when AnschlussFang is on, and otherwise fall back to sheet.SnapDelta. A single line node in moveNode uses angle snapping first and then SnapDelta. Nothing in this path consults magnet lines. In addition, the drag can only begin from a mouse press. No entry point lets a paste hand over freshly inserted elements to follow the cursor, and firstChange always records an undo step.

For magnets, I plan to wrap the grid result and not replace it: MagnetSnap(sheet, sheet.SnapDelta(d), m_snapBox) for whole-selection and segment moves, and MagnetSnapPoint for a single node, keyed on m_startPoint. The magnet lines belong in the magnetlines header, which is why the include is needed. Connection snapping keeps priority as before: if SnapMoveToConnection succeeds on the raw offset, that result wins. Otherwise the magnet-adjusted delta is tried against connections once more. Angle snapping on nodes also keeps priority, and Bezier and dimension nodes stay on plain SnapDelta. Magnets should capture the geometric outline and not the handle-padded box, so I compute m_snapBox with SelectionBounds(m_selected, true) in the constructor, and only when the selection is non-empty. m_box stays as it is because it drives the drawn frame.

For placing, I add BeginPlacing, which sets m_placing and starts the drag right away if it has not started yet. The clipboard code can call it after it inserts the pasted elements. With m_placing set, firstChange returns early, so the paste's own undo step is the only one. In start, the Move case passes m_placing as the third argument of PrepareMove where it used to pass false. I am inferring what that parameter means from the new header comment, which says placing pulls no rubber band; this needs a look at PrepareMove's signature before I rely on it. The hint switches to message 5152 plus a colon with 5118 as the detail; the plain drag keeps 5160.

A simpler alternative would be to put magnet logic inside SnapDelta. But SnapDelta has other callers that should not be pulled to magnets, and the magnet function needs to know the moved box. Keeping it local to the drag is cleaner. Putting placing in a separate tool would also duplicate the whole move plan, including its handling of connected points.

Edge cases: when m_pointsDropped is set, snapMove still returns d untouched, so magnets are skipped there as well. That is consistent, because too many points means we bail on snapping. An empty selection leaves m_snapBox default-constructed, and MagnetSnap should treat that harmlessly; this needs checking. If BeginPlacing is called on a drag that has already started, it only sets the flag, so undo may already have been recorded.

Tests should check several things. A dragged rectangle near a fixed magnet line ends exactly on the line. Grid-only behaviour is unchanged when magnets are off. Connection snapping still wins over magnets. A polyline node snaps to a magnet line. Pasting and then placing creates exactly one undo step, and undoing it removes the pasted elements. The placing hint appears instead of the move hint.